Variant keys are formatted with the regional decimal separator. The assigned variant saved in a project therefore depends on the locale that wrote the file. When the file is opened under other settings, or the result dialog is used, the chosen variant can fail to match its table entry. Keys should be independent of locale, and only their display should be regional.

Right now OnClickShowResult passes vek.GetAssignedVek() straight into the selection dialog. It then compares the dialog's returned string directly against the assigned key. That only works while the key text and the displayed text are the same string. Once keys always use a point and only their display takes the regional separator, the dialog rows carry shown text. So I convert in both directions: ShownVariantKey when seeding the selection, and VariantKeyOf on the chosen string before comparing and assigning. That keeps every comparison in canonical form. Letting the dialog hand back raw table keys would also work, but IsKeyOfTable already takes shown text, so normalising at the boundary fits better.

The other places that touch keys need the same treatment. The result label shows the shown form. BuildDataField lists shown keys, and IsKeyOfTable normalises before Contains. The project reader normalises FAssigned, because older files hold keys written with point, comma or other separators. An empty choice still returns early. A test should load files whose stored key uses ".", "," and U+066B and check that each yields the same assigned variant.